The startup check that a uniform black frame holds no face calls the face detector with a sample size of 0, while the station's own detection uses a fixed sample size of its own. The check therefore tests a detector setup the station never runs. It should use the same value.

Right now this file keeps `kSampleSize` (128) in its anonymous namespace. Its comment explains the choice: one letterboxed look finds a face at the desk or on a chip photo, and a larger size would add windows for small faces. In `network_checks`, `blackFrameHoldsNoFace` passes 0 as the last argument of `QJFI_DetectFace`. So a pass there says nothing certain about how the detector behaves at the size the verification loop actually uses. Copying 128 into the check would let the two values drift apart again. Instead, I'll move the constant into a small shared header, `sample_size.hpp`, and have both files include it. The explanatory comment should probably move along with it.

The constant must leave this file's anonymous namespace entirely. If it stayed, the remaining uses here would be ambiguous or would shadow the shared one. A `constexpr` at namespace scope in the header keeps internal linkage, so including it in several translation units is fine. I still need to look for any other callers that pass a sample size by hand. A test should pin down that the black-frame check runs at `kSampleSize` and still reports no face. It should also confirm that normal detection keeps finding faces at that same size.